The Color Control page's apply-settings action and the white-balance pick do nothing today: CMainFrame takes their messages and drops them. Users need applying color settings and picking a balance point on the image to actually reach the camera.

Right now CMainFrame answers OnApplyColorSettings, OnStartBalancePick and OnBalancePointPicked with empty bodies. The comment above them explains why: they were meant to act through a camera property window and the Experiment Setup window that did not exist. Now that the color-control side can be wired up, these three handlers should stop living as stubs in this file. I plan to move them into their own source file, settings/ColorControlMessages.cpp, still as CMainFrame members, so this file keeps only what is still waiting. OnExperimentChanged stays an empty stub because the Experiment Setup window is still missing. I rewrite the comment to say only that, and to point readers to where the color messages now live.

Other things have to change with this. The new file must define the three handlers exactly once, or the link fails with missing or duplicate symbols. The project or build file must list the new file. The message map entries probably stay as they are, but I still need to check them. A test should confirm that applying color settings reaches the camera. It should also confirm that a started balance pick followed by a picked point completes, and that no balance gets applied when no pick is active.